When a dialog's default button is pressed by Enter or by a double click in a list, the push-button message carries only the button id. A handler cannot tell which list was double-clicked or which field had focus. For example, the ASCII import dialog has to guess from whichever list's selection changed last, so the wrong list can get acted on. The message should also say which control triggered the press.

Today msg_push_button documents only item 1, the button id. A dialog that reaches the same default button from several places loses the origin. The import dialog's enter_pressed falls back to last_changed_list_, which can point at a list other than the one the user double-clicked. I'll define item 2 of the message: the id of the control that Enter or the double click was in, meaning the double-clicked list or the focused field. When the button was pressed directly, item 2 is 0.

That needs emit_button and press_default to accept a source with a default of 0, so existing callers keep compiling. It also needs a helper that maps a focused widget to the id of the control holding it. A nested child widget should resolve to its owning control, or to 0. Handlers that want the origin read m.value(2). The import dialog uses it when it names a list and otherwise keeps its last-changed fallback. Tests should pin two things: a double click in a list pairs the default button with that list's id, and Enter on a focused cancel button, like the other ways cancel gets pressed, reports 0.